The pad deck offers only 28 pads, which is too few for a set with many loops. I want eight banks, A to H, of 28 pads each. The pads then show one bank at a time, and the shown bank is remembered in the settings file. Changing banks must not interrupt the music. A loop that is playing, or one waiting for the loop's end, goes on in its own bank. It is lit again when its bank comes back into view. Tempo detection, loudness, renders and messages must name the right pad in the right bank.

At present the deck thinks in shown pads only. ActivePad and PendingPad are shorts from 0 to 27, with 100 as kNoPad meaning none. press(index) reads the "Sample N" binding for that index, and lighting goes straight through setLit. m_scouted and m_measured hold one entry per shown pad, and m_lastPlayed is a short of the same kind. Nothing can record which bank a pad belongs to, so a loop started in bank B would look like pad N of whatever bank is shown after a switch. It would light up, be stopped or be queued against the wrong binding.

I will make the deck pad the internal unit: bank * 28 + index, as PadBanks defines it. press/release stay as the entry points for the shown pad and forward through PadBanks::DeckPad to new pressPad/releasePad. Those take a deck pad of any bank. setActivePad and setPendingPad take an int deck pad with -1 for none. m_lastPlayed becomes an int deck pad as well, and the per-pad arrays grow to PadBanks::kDeckPads.

One option is to store the deck pad number in ActivePad directly. I will not do that, because callers such as the bar read ActivePad and compare it against kPadCount. Instead ActivePad and PendingPad keep their meaning as an in-bank index or kNoPad. I add m_activeBank and m_pendingBank beside them. activeDeckPad() and pendingDeckPad() combine each pair into a deck pad, or -1. shownActivePad() and shownPendingPad() return kNoPad whenever the pad's bank is not the one on display. The bar's followPlayingPad and showLoopProgress move to the shown accessors, so an unseen loop draws nothing. It still checks pendingDeckPad() == activeDeckPad() for the "stops at end" mark, since that is a bank-aware comparison.

Lighting needs a helper. light(pad, lit) sets the light only when the pad's bank is shown. shownIndex(pad) gives the index on display or -1. The same rule applies to signals. padTempoChanged is emitted with the shown index, and only when there is one. A new bankShown(bank) signal tells the UI to redraw names, lights and notes. showBank(bank) ignores values outside 0..7, stores "Bank" in the main section and leaves playback alone. StoredBank parses that value from settings text and falls back to A for anything missing or malformed. Notes now print PadBanks::PadName(pad) instead of pad + 1.

The edge cases deserve care. Pressing the playing pad again has to compare deck pads, because the same index in another bank is a different sound. The same holds for cancelling a waiting pad at the loop's end. When the loop switches to a pending pad in another bank, settlePending must carry m_pendingBank across to m_activeBank. renderBoundPads should render the active deck pad first, then the shown bank's pads, since those are what the next press can reach. padLoopSeconds takes a shown index and has to map it to a deck pad before looking up the binding. The rest of the file, including setActivePad's emission of activePadChanged, still needs checking for any place that passes a deck pad where an index is expected.

Tests should cover several cases. A bank change keeps DMC playing, and the active pad's light disappears and then returns with its bank. A loop queued in another bank takes over at the cycle end with the right bank recorded. Pressing the same index in a different bank starts that bank's sound rather than stopping the loop. StoredBank returns A for empty or nonsense text. showBank ignores -1 and 8.